In the fuzz target, the call to `moteur::analyser_json` that re-parses the compact serialization is wrapped so that its arguments align under the opening parenthesis. This layout differs from what the project's formatter expects. The goal is to reformat it to the project style without changing behaviour.

Inside `LLVMFuzzerTestOneInput`, the round-trip check serializes the program with `moteur::ecrire_compact` and parses the result back with `moteur::analyser_json`. It passes `moteur::Doublons::DernierGagne` and `moteur::PROFONDEUR_MAX`. Today the three arguments are spread over three lines, aligned on the opening parenthesis. That is probably what the formatter flags. Once the call breaks after the parenthesis, the arguments fit on a single continuation line within the column limit.

I keep the call itself exactly as it is: same function, same argument order, same `const auto compact` binding. The following `VERIFIER(compact.has_value())` and `lire_programme` checks also stay as they are. It is purely a whitespace change, so the fuzzer's behaviour does not change. There is no new test to write. The formatter check, and the fuzz target still building, are enough. Other call sites in the project may have the same layout and still need a look under the formatter.